The date edit's check on leaving the field fires whenever it loses focus: when a message box appears, when the user switches to another program, or when they click Cancel. That last case traps them in a warning they cannot escape. Pasting a full date copied from elsewhere, such as "2027-03-01" or "1.3.2027", is pushed through the mask digit by digit and can become a different date. A day that does not exist, such as "31.02.26", is accepted without complaint. The warning wording is also fixed, so a page like the settings dialog's next-period date cannot explain the expected form in its own words. Dates the user enters or pastes should be read as meant, and bad ones refused without blocking Cancel.

Today WM_KILLFOCUS lets the base class run first, which sends EN_KILLFOCUS to the parent. It then reads the text, and if checkOnExit_ is set and the text is neither empty nor parseable by TryTextToDate, it posts kCheckFailed. That handler puts the focus back and shows InvalidDateMessage(text) in a topmost box. It never asks where the focus went. The box itself takes focus, and so do other programs and push buttons, so the check fires when it should not. On a Cancel button this means the user cannot leave the dialog without first fixing a date they want to throw away.

I'll gate the post on where focus is going, using the wParam of WM_KILLFOCUS. I check only when the target exists, shares the same root window as the edit, and is not a push or default push button. For buttons I read the class name and mask the style with BS_TYPEMASK. Checkboxes and radio buttons are still fields, so they still trigger the check. I leave push buttons alone on purpose, because their action owns the decision: OK should validate what it saves, and Cancel drops it. I also add a TextIsDate helper, true for empty text or a parseable date. kCheckFailed calls it again before complaining, since the parent may have repaired the text on EN_KILLFOCUS, or something else may have changed it before the posted message arrives. When the warning does appear, the field selects all its text so the user can type straight over it.

For the wording, the message should come from a pattern the owner can set, with "%s" standing for the date. The edit passes invalidDatePattern_ to InvalidDateMessage. The next-period page sets its own Russian text and turns the check on. Because push buttons no longer trigger the check, that page must refuse an impossible date at save time. It shows the box, refocuses the field, selects its text, and keeps the file's stored value when collecting. It also repairs the date on EN_KILLFOCUS only when the user actually changed the shown text, so an untouched field keeps what the file holds.

Paste is the other half. The clipboard text goes to a reader, ReadPastedDate, that recognises the usual whole-date forms whatever their separator. These include dotted, slashed and dashed forms, year-first ISO, padded forms, and the field's own space-padded text. Each is read in the field's day/month order, with a year-first form taken as year-first everywhere. A recognised date replaces the whole field, formatted and conformed to the mask, with the caret placed at the end. A form that names no real day, or a year a two-digit field cannot hold, is refused. Anything else is a piece and goes through mask_.Paste at the selection as before. On any refusal, from the reader or the mask, I beep and leave the text untouched rather than lay digits in as some other date.

Edge cases are trailing junk like "01.03.27." or "01.03.27 г.", mixed separators, blank input, and leap days such as "29.02.28" against "31.02.26". Also "00.00.00", a three-digit year, and a four-digit year outside the century the field can represent. A null or foreign-root focus target must not trigger the check.

Tests should pin down a table of pasted strings against their expected kind and date, the pattern-based message with and without "%s", and a dialog test. That last one types "310226" or "000000" into the next-period field, presses OK or Apply, and expects no box while leaving for the button. It then expects the save to be refused and the stored date to remain.